The Qt tests for the platform message box and the save-file dialog are unreliable and hard to read when they fail. The save-dialog test picks the target file through the dialog's file selection. That only works if the dialog has finished reading the folder, so the test can pass or fail depending on timing. Both tests also record each shown property in its own variable and check them one at a time, so a failure reports only the first mismatch. I want the choice of file to be deterministic, and a single failure report that shows everything the dialog displayed against what was expected.

Today the message-box test installs an OnNextModal handler that copies the box's icon, window title, text, standard buttons, default button and OK button into six local variables. After showMessage returns, it runs a chain of QCOMPARE and QVERIFY calls against them. The save-file test does the same with seven variables: title, name filters, selected filter, offered file name, whether the dialog is in save mode, whether it confirms overwrite itself, and the default suffix. Its suffix starts as "unset" so that a handler that never ran is noticed. When the test accepts, it calls dialog->selectFile(chosen) and then accepts the dialog.

The flakiness comes from selectFile. How the file dialog treats a selected file depends on how far its model has read the folder. The code just before creates the chosen file on disk, so whether the name resolves as expected comes down to timing. A user doesn't pick files that way here. They type a name over the offered one. So I'll get the dialog's "fileNameEdit" QLineEdit with findChild and set the text to chosen. Accepting then reads that edit field, not the list, which should be deterministic. The widget's object name belongs to Qt's own dialog internals. If it ever changes, findChild returns null and the test crashes instead of passing quietly, and I can accept that. This needs a QLineEdit include. I also want a comment saying why the test types instead of selecting, so nobody "simplifies" it back.

For the reporting, I'll have the handler fill a single QStringList and compare it against an expected list with one QCOMPARE. QTest prints only the first differing entry of both lists on a mismatch, so one run shows only the first difference. An empty list also fails against the expected one, so a handler that never ran can't pass and the "unset" sentinel is no longer needed. Non-string values need a readable, stable form. Icon and buttons go in as QString::number of the enum and of standardButtons().toInt(). Booleans become words such as "save"/"open" and "asks"/"no question". Filters are joined with '|'.

The default-button check needs care. The old code required okButton to be non-null and defaultButton to equal it. I'll fold that into one entry that reads "OK is the default" only when the OK button exists and equals defaultButton(). Comparing two nulls must not count, which is why the non-null test comes first. For the expected button set I keep the old logic: Ok alone for Platform::Buttons::Ok, otherwise Ok | Cancel. I build it as a named value before the comparison so the expected list stays readable.

Some edge cases carry over. For the offered name, an empty selection makes selectedFiles() give back the folder, so that entry stays empty when offered.isDir(). This still has to match initialName when that is empty. The default suffix is expected to be an empty QString, which matches the old isEmpty check. In the reject branch the list is filled before the dialog is rejected, so the shown properties are still checked when the user cancels. The check for a leftover overwrite question after accept stays as it is.

What the tests should pin down doesn't change. The message box shows title "Warning", text "Replace Existing File ?", no icon, the right buttons, and OK as the default. The save dialog shows "Save Report", both filters with the CSV one selected, the initial name, save mode, no overwrite question of its own, and no default suffix. The returned path must equal chosen when accepted and be empty otherwise.